The variable-list and tree sections of the command report still add short multi-character separators such as indentation, " (" and "): " straight onto the output string. Other small pieces go through the file's append helpers. These should follow the same path, so all short fragments are written one way and the report text stays byte-for-byte the same.

In AppendVariables and AppendTree, most pieces go through helpers like AppendPrintableToken, AppendEscapedText and AppendInteger. The short literal separators use `out += "..."` directly: the four-space indent, the " (" before sub-command, parameter and qualifier details, and the " (" and "): " around the file and line. Single characters such as ':', '=', '/' and '\n' are appended as chars. I want the multi-character literals routed through AppendShort, which is probably meant for tiny fixed strings. That gives one path I can tune or instrument, and it probably avoids compiler diagnostics that some toolchains raise on inlined literal appends. I leave the single-char appends alone, since they are already cheap and plain.

The output must not change. AppendShort has to copy exactly the bytes of the literal: no terminator, no trimming of trailing spaces, and it must keep the four-space indent. I should still check whether other short literal appends in the file, such as the "  validated variables\n" header, should move too. A test should render a report with sub-command, parameter and qualifiers set and compare it to the exact expected text.